A conversion error on a very wide input field has to produce a usable diagnostic. Its context line quotes the field's text, but that line has a fixed amount of room. The quoted text should be cut to what fits. It should still be clearly quoted, and the program should still stop with its usual exit code.

When a read hits a conversion error, the diagnostic names the record, the columns and the field's text inside quotes. The existing tests only use short fields, so nothing checks what happens when the field is wider than the room the context line has. Probably the text goes into a fixed-size line with no limit, so a wide field could spill past that room or come out mangled. The other diagnostic paths are getting fixed limits at the same time: message text is cut at 395 characters and the traceback keeps its innermost 20 frames. So I want to give this quote the same kind of limit rather than grow the line on the fly. A failure path is a bad place to allocate.

The test connects a 700-byte line of 'x', reads it as a 700-wide integer and gives the read only an end branch, so the conversion error is fatal. It then expects exit code 64 and a context line reading "record 1, columns 1-700" followed by exactly 595 'x' in quotes and a line end. That pins three things: the full column range is still reported, the quote is closed properly after the cut, and no more than 595 bytes appear.